CSpritePanel names the PanelSpec it is given "spec" in one place and in another. Its constructor parameter, its accessor Spec() and its member m_Spec all use that word. The class's own comments call the same data "tables", though, and so does its index-based lookups ("By table index"). Rename the parameter, the accessor and the member to match that term, so readers and callers meet one consistent name for it.

CSpritePanel copies a puzzle::PanelSpec into the member m_Spec. It exposes that copy through Spec() and takes it as a constructor parameter named spec. The class's comments describe the data differently: they say the tables must outlive the panel, and Picture and Zone are documented as working "by table index". Two words for one thing is confusing. The comment wording is the one that matches how the class uses the data, which is as a set of tables to index into. I will rename the parameter to table, the accessor to Table() and the member to m_Table, and reword the constructor comment to just "The tables must outlive it." I am not renaming the PanelSpec type itself. It is shared under the puzzle namespace and is probably used elsewhere, so renaming it would spread much further than this class.

This is a pure rename with no change in behaviour. The member is still a by-value copy, and the ownership comment about the tables loses only the word "spec's". Every caller of Spec() has to move to Table(). The implementation file's uses of m_Spec also need to change, probably inside RunZone, RunSprite, Picture, Zone and Create, and those still need a look. Any test only needs to confirm that everything compiles and that Table() returns the data passed in.